The serial link tests never check how the link ends a transfer. Nothing confirms that the port stays open until the last frame has actually left the wire. This matters most for a long final frame with no hold after it, and for a transfer canceled right after it starts. The minimum gap between frames also leaves the start code out of the byte count, which makes the bound too loose.

The timing checks should cover repeated packets, holds, empty and full packets, partial writes, and cancellation. A missing update file should be reported before any frame is sent, like the other start-up failures.

The frameTiming test in tst_serialLink currently covers two inputs: the worked example and a file with a 512-byte packet, an empty packet and a short packet. For each decoded frame it checks the break, the mark and the gap to the next frame. The gap bound is 44 µs times the frame size minus one, plus the hold. It never compares the decoded frame bytes with expectedWireFrames. It also says nothing about the Close event. If the link closed the port while the last frame was still draining, no test would notice. The case where that bites is a long last frame with no hold, because then nothing but waiting for its bytes keeps the port open.

I want the gap bound to count every byte of the frame, including the start code, so it becomes characterUs times frame.bytes.size(). I'm making the 44 µs per character a named constant because the new close check uses it as well. That check takes the end of the last Write and the start of the Close from one snapshot of dmxShim::events(). It then requires the gap between them, in nanoseconds, to be at least characterUs times the last frame's size times 1000. The message should report the actual delay in microseconds so a failure can be read.

I'm folding slowWritesStillDeliverEveryByte into frameTiming as a data row rather than keeping it separate. It covers the same pipeline: partial writes are just another way of feeding the frames, and they should meet the same timing and closing rules. A maxBytesPerWrite column drives dmxShim::slowWrites, with 0 meaning writes are not cut short. When the value is non-zero, I still check that there were more Write events than frames, so the row really exercised partial writes.

The other new rows are a mixed file with repeats, holds, a comment, empty packets and a 512-byte packet, plus three full 512-byte frames run twice, once to completion and once canceled right after start. For the canceled run I expect "canceled" and compare against the first six expected frames, probably what the first packet line puts out before the cancel takes effect. That needs a look against how the engine repeats packets. Every row now also calls run.stop before inspecting events. The removed test also compared adapter.received() with all the bytes. The engine tests still do that, so here I keep to the shim's view of the wire.

The start-up failure test becomes one about being refused before the first frame, and it gains a missing-update-file row. That row expects "sendError:Couldn't Open Update file:" followed by the path, and the same checks apply: no BreakOn, no Write, nothing received. It needs a path to a file that does not exist, which comes from updateFiles.pathOf. The engine tests are dropping their standalone missing-file case, so coverage moves here. An empty portName now means the adapter, which replaces the "adapter" placeholder string. The repeated QStringLiteral("portStatus:%1") patterns go into one small helper.

One compile snag remains. Because tst_serialLink is a QObject, an unqualified event inside its member functions names QObject::event(), not the using-declared dmxShim::event. Adding more event-typed code there, such as the new events vector and the Close scan, would hit that. So I'm replacing the using-declaration with a shimEvent type alias and using it throughout, including in the namespace-scope helpers, for consistency.